The provider's SIP stack takes its ports and bind address from the environment, but it has no way to set the UDP socket buffer size. It also cannot close TCP connections that stay silent, or that send a message so slowly it never finishes. A peer can hold connections open and take up receiver places for other peers. Operators want these values settable from the environment, with defaults of 180 and 32 seconds for the TCP times, 0 to disable each, and a unit test that pins down how values are parsed.

At the moment SpSipServerSettings only reads VX_SELKAR_SIP_PORT, VX_SELKAR_SIP_PORT2 and VX_SELKAR_SIP_ADDR. SipServerSettings already has a udpBufferBytes field, but nothing fills it from outside, and the TCP receiver never closes a connection for lack of traffic. My plan is to add tcpIdleMs and tcpMessageMs to the settings struct, defaulting to the TCP layer's own constants. The receiver thread gets a periodic expiry pass. It uses a lastMessageMs stamp, set on hand-over, on each send, and whenever a whole message is read. It also uses a partialSinceMs stamp, counted from the first byte of an incomplete message. The three new variables go through one helper, next to PortFromEnv, that multiplies by a unit. The header comment on SpSipServerSettings has to list them.

Parsing follows the existing rule: anything that is not a valid number leaves the default. So negatives and text are ignored. 0 is accepted and means "system default" for the buffer or "never" for the timeouts. The value times its unit must also fit in 32 bits. That means 5000000 is accepted as a byte count but rejected as seconds, because 5000000 × 1000 overflows. I check the product in 64-bit arithmetic before narrowing.

The test should set all three variables to the same value in each row and compare against a default-constructed SipServerSettings. The rows cover a normal value, 0, -1, non-numeric text and the overflow case. Afterwards it unsets the variables and confirms the literal defaults of 180000 and 32000 ms, so a changed constant gets noticed. It needs stdlib.h for setenv and the call manager header for the function under test.